When the chart program reads a report file, it always starts a helper thread to read blocks ahead. On a machine that has run out of threads, starting it throws std::system_error and the whole reading fails, even though one thread could do the work alone. The reading should carry on without the helper in that case and write exactly the same page, CSV and calendar. It should also skip making CSV cells when no table is written. A file that fails to read should be reported as such, whatever its last lines say. A builder problem should no longer get a separate outcome kind of its own.

Today read_report_file starts a std::thread directly. That thread runs read_blocks, which owns a LineSplitter, a ReadAheadReader and a byte buffer. It freads kBlockBytes at a time, splits the bytes into lines, reads ahead each line (including its CSV cells), and hands the filled block over through BlockQueue. A small Joined guard stops the queue and joins the thread. If the std::thread constructor throws std::system_error, nothing catches it, so a machine short of threads gets no chart at all. The fill logic is also tied to the thread body, so the calling thread has no way to reuse it.

I'll move the per-block work out of read_blocks into a BlockFiller. It keeps the splitter, the reader and the buffer across calls and fills one block per call. Any exception goes into block.failure, and the block is marked last. read_blocks becomes a loop that takes an empty block, fills it and hands it over. On top of that, a BlockSource takes a ThreadStarter and tries to start the helper. If the start throws std::system_error, it keeps a single spare Block instead. next() then fills that spare on the calling thread, and give_back() clears it and keeps it. I catch only std::system_error, because that is what a failed thread start throws. Anything else still propagates. The destructor stops the queue and joins only if the thread is joinable, so the no-helper path works too.

Injecting the starter matters for testing. Actually exhausting threads in a test is impractical, so read_report_file takes a `const ThreadStarter& start`, defaulted to start_thread. A test can then pass a starter that always throws.

I'm also handling two behaviour points while here. First, a block with `failed` set currently still has its lines fed to the builder before Failed is returned. A read error could therefore surface as a NotRead error or a builder problem on the partial last lines. I'll check `failed` right after rethrowing any failure and before any lines are used, so a read failure always wins. Second, the Stopped kind is only there to say "the builder has a problem", and the caller already treats it like Read and reads builder.problem() itself. So I'll drop Stopped from ReadingOutcome, return the outcome with its default Read kind when a problem appears, and remove the case from the caller's switch. The header comment should say the outcome does not repeat the problem.

Cell making is wasted work when no CSV is written. I'll add ChartBuilder::writes_csv(). read_ahead then appends cells only when with_cells is true, but still pushes a cell_end for every line, so cell(i) stays a valid, empty slice. builder.take_cells then gets empty cells, which matches "made beforehand (or empty)".

Edge cases to watch: the filler marks the last block on n == 0 or on an exception. In single-thread mode the loop in read_report_file stops on `last`, so next() is never called once the spare could be missing. If the builder stops early, the helper is still stopped in the destructor as before. The test should open a real file with a starter that throws std::system_error(resource_unavailable_try_again). It should check that the outcome is Read and that the CSV, page and calendar text match what an in-memory reading of the same report writes. Using a multi-block report like crowded_night would also exercise the spare being cleared and reused.